With no home folder, the data folder is made under the temporary folder, but it is refused only when its immediate parent lets others move it. A folder higher up, such as a TMPDIR reached through a symbolic link, owned by another user, or writable by others without the sticky bit, goes unnoticed. Every folder on the way should be checked, and the error should name the folder that fails.

Today `resolver_pasta_dados` maps the result of `garantir_pasta_propria` to messages. The only path-related reason is `pai_aberto`, which comes from a `stat` of the parent alone and yields "outros usuários podem trocá-la de lugar" about the folder itself. That check holds only while nobody can rename the parent, and nothing looks at the folders above it. The fix belongs in `garantir_pasta_propria`: walk the absolute path from "/" down with `lstat`, each folder checked after the one holding it, and stop at the first one that fails. A link, a non-folder, a folder owned by neither root nor the user, or a folder writable by others and not sticky each becomes its own reason, and `PastaAlheia` carries the failing path in `onde`.

In this function I replace the `pai_aberto` case with four cases, one per reason, each naming `onde` rather than the data folder. An unreadable folder on the way comes back as `nao_criada`, so the existing "Não consegui criar" message covers it. Every enumerator must keep its case, with `std::abort` after the switch. The header comment listing the messages needs updating. Tests should set TMPDIR under a symbolic link and under a folder of another user, and expect the message to name that folder.